When the program connects to a network device, its start-up read ends after the alarm lamps. The analog outputs' zero and full points, and the state of analog outputs used as digital outputs, are never fetched. The panel therefore shows defaults for them until something else happens to read them. Once the device has reported its analog output types, both of these should be read as part of start-up, before regular polling begins. The connection test should check that these reads happen, in that order, and that every request still gets its reply.

The connection test now waits until the simulator log holds at least as many requests as the fixed start-up list. It then pumps for 300 ms and expects the log to equal exactly that list: 101, 1, 2, 63, 12, 3, 75, 25, 28, 8, 50. Later it expects the reply counter to equal the list's size. Both checks assume start-up is a closed sequence with nothing after it. Once the AQ types reply (command 28) queues two more reads, the zero/full points (15) and AQ-as-DQ states (30), that assumption fails. It fails again once the poll starts.

The production side queues those reads when the AQ types reply arrives, on top of whatever start-up work is still pending. The simulator probably has to answer them, which still needs checking. I also need `commandOf` to know the new requests: item 15 maps to 15, item 19 maps to 30, and items 9 and 13 of service 10003 both map to 100. Those last two are the requests the poll sends, and I treat them as one "poll" command. That lets the test say "then only polling" without caring which poll item comes first.

Because 15 and 30 are added to the queue rather than placed at a fixed slot, they can land before or after the alarm lamps read (50). The test should not pin that detail. Instead I wait until the first 100 shows up, which marks the end of start-up. Then I check three orderings: 28 before 15, 15 before 30, and 30 before the first 100. `indexOf` returns -1 for a missing command. With the comparisons chained from 28's index, a missing 15 or 30 still makes the check fail, so a skipped read cannot pass unnoticed. After that I remove 15 and 30 from the list and compare the head with the old start-up list. The tail must be nothing but 100s. A small `toText` helper prints the sent sequence when the ordering check fails, which makes such failures readable.

The reply counter can no longer be compared with a constant, because polling keeps adding requests. To get a stable count I click `cmdPause`, wait until `NetReplyCounter` matches `sim.requestCount()`, and pump briefly so that a late request would show up. Then I assert that the two are equal. This keeps the real intent: every request gets exactly one reply.

The second-instance part of the test checks that the reply counter stays unchanged while a rogue announcement and reply arrive. That only holds if polling stays stopped, so the pause has to last through that section. I click pause again afterwards so the "picked again" part runs with polling resumed, as before. The waits use `waitUntil` and `sim.waitFor` with timeouts rather than fixed sleeps, so the test does not hang on a slow machine.

The test should pin down four things: the start-up commands keep their original relative order, the two new reads follow the AQ types reply in order, polling starts only after them, and, once paused, requests and replies balance.